The main window's Find, Go to Cell and Sort actions do nothing today: their handlers are empty, so the menu entries and shortcuts look available but have no effect. Find should open a search window that stays up and remembers its text and options between uses, and it should search the spreadsheet forwards or backwards. Go to Cell should ask for a cell reference and move the cursor there. Sort should sort the selected cells by up to three keys, each ascending or descending. With no selection, Sort should say there is nothing to sort instead of offering a meaningless column.

At present MainWindow::find, goToCell and sort are empty bodies, so the actions wired to them are silent no-ops. The dialogs and the spreadsheet's slots probably exist already in other parts of the project: FindDialog with findNext/findPrevious signals, GoToCellDialog exposing lineEdit, SortDialog with its column and order combos plus setColumnSpan, and Spreadsheet with findNext, findPrevious, setCurrentCell, selectionRange and sortSelection. The work is mainly connecting them, and I still need to confirm those names and signatures.

For find, I keep one modeless dialog for the lifetime of the window, created lazily. That way the search text and case option persist. I connect its signals once, at creation, to the spreadsheet's slots, then show, raise and activate it, so a second invocation brings it to the front without making a new one. The findDialog member has to be added to the header and start out null. goToCell can be a modal, stack-allocated dialog. Its validator accepts only A1 to Z999 in either case, so I upper-case the text, take the first character minus 'A' as the column and the rest minus one as the row. The validator makes the parse reliable. Sort reads the selection range first. If the row or column count is not positive, filling the combos from leftColumn would offer the character before "A", so I return early with an information prompt through UiPrompts::current(). That keeps the message replaceable in tests, unlike a direct QMessageBox.

When building RowCompare, the primary combo has no "None" entry, while the secondary and tertiary ones do. That is why one is subtracted from their index, and a "None" choice gives -1. RowCompare probably treats -1 as an unused key, which needs checking. Tests should cover a few things: a second find call reusing the same dialog; "c12" moving the cursor to row 11, column 2; an empty selection producing the prompt and no dialog; and a sort with secondary "None" applying only the primary key.